In the video receiver, two failure paths in bringing up decoding, a failed picture-buffer allocation and a failed decode-thread start, each spell out the same teardown by hand. They should share one definition of what a failed bring-up releases, so the two cannot drift apart when cleanup changes.

Today `prepare_decoding` catches `std::bad_alloc` while allocating picture buffers, logs, then calls `release_decoding()` and `release_window_objects()` and returns false. `launch_decode_thread` catches `std::system_error`, sets `running = false`, logs, and makes the same two calls in the same order. Both paths fail after the decoder has opened. The teardown is duplicated, so any future step, or a change in order, has to be made in both places. I'm giving it one home: a private `release_failed_bring_up()` that calls the two functions in their current order, declared in the header next to `release_decoding`. I'm not folding `release_window_objects()` into `release_decoding()`, because that would change what every other caller of `release_decoding` tears down.

Behaviour stays the same. `running = false` stays in the thread path only, because the allocation path never touches it. A test should force each failure and check that both functions return false, and that the decoder and window objects end up released exactly as before.